The case-insensitive ASCII name comparison for columns, computed fields and arguments is copied into more than one source file of the grid code. The copies can drift apart, so lookups might disagree on which names match. One shared definition should serve every caller.

Today the grid implementation and the expression binder each keep their own file-local `iequals` in an anonymous namespace. Both have identical bodies: a length check, then folding only 'A'..'Z' to lowercase before comparing each byte. Name lookup in `computed_named`, `getitem`, `band_value`, the Binder and `resolve_column` depends on these copies agreeing. The text header already holds small inline string helpers such as `char_length` and `is_ascii`, so I am putting a single inline `iequals` there. The callers then include that header and call `text::iequals`. The file-local copies go away so that nothing shadows the shared one or becomes ambiguous with it. I keep the behaviour exactly as it is. Folding only ASCII is intended, because the names are ASCII identifiers. Using locale-aware `tolower` would change the results for bytes outside ASCII.

Edge cases: strings of different length, an empty string against an empty string, and bytes of 0x80 and above. These high bytes must compare exactly, since they pass through unfolded. A test should check that "Qty" matches "QTY". It should also check that a multibyte UTF-8 name matches only its identical bytes, and that '@' does not match '`'. A second cleanup with the same aim unifies the escaping of literal interiors. That code also sits in more than one place and should be checked alongside this.